Each calculation window's facts are scattered across the code today. The title is a literal in its constructor, and its menu placement sits in a central menu table. Its sample data and messages are kept elsewhere or not at all. I want each window, starting with the graphical-integration backwater one, to state these in one place. Adding or checking a window then means touching a single spot.

Right now the crinte constructor passes a literal title, "Cálculo de la curva de remanso, método de integración gráfica", to VentanaPerfil. Its menu entry, "rintegracion" under "remanso" with text "&Integración Gráfica", lives in the kMenus table of the main form. That table maps entries to class names as strings, so the window and its menu placement can drift apart. I'm giving crinte a constinit kDescripcion that holds several things together. It has the class name, a factory via Fabricar<crinte>, and the menu entry. It also has the title, the "ordinario" sample inputs (q, b, z, s, n, y1, y2, nt) and the messages it uses. The constructor will read kDescripcion.titulo, so the window title stays the same string as before.

Using constinit keeps it a static table with no initialization-order surprises, which matters if a registry walks these at startup. The same pattern applies to crdirtra, crbak, crbresse, crtrafij and frmPerdidasCanales. kMenus goes away, so whatever builds the menu probably needs to gather entries from the descriptions instead; that still needs checking. A test should pin down that the window title and menu text match what the old table produced. It should also check that the sample data keys match the entry field names.